When a page load cannot connect, the load manager reports only state 2 and keeps nothing about why. The page tree and the download list can show only that the load failed. For TLS problems, such as a certificate from an unknown issuer, the user sees no reason at all. After a failed network load, the manager should hold the kind of connect failure and the transport's detail text until the next load starts. Separately, a fetched page should already be in the page cache when the load's end is reported, and writing it should not happen on the main thread.

Today LoaderTerminate runs on the main thread and checks the thread's error. Error 1, or a refused body, marks the load as canceled. On success it copies the authorization data and, if UseCache is set and the status is 2xx, writes the page into Cache. So the cache write is file work done on the main thread. It also only happens once the main thread gets around to the end report. For error 2, nothing beyond the number survives. Whatever the transport knew about the failure is lost once the thread is gone.

For the cache, I will give page loads their own nested thread class. It overrides DoTerminate to call SaveToCache before the base DoTerminate, which presumably posts the end report. That way the page is in the cache by the time OnLoaded runs, and the main thread never writes it. The existing rules must stay: only a fetched 2xx page is kept, under the requested address and, after redirections, its own. An error page, an unfollowed redirection, a cancel or a declined body is not kept. The thread captures UseCache when the load begins, so a later settings change does not matter mid-load. Cache's path, size, uncache list and Clear are changed on the main thread while a save may run, so those setters and ClearCache, along with the save, take a new mutex.

For the failure reason, LoaderTerminate reads LastConnectFailure and LastFailureDetail from http.GetSocket() when error is 2. Load resets both fields at its start, so an old reason cannot leak into the next load. The download list and the tree caption need to append the reason. Tests should pin down three cases. A refused connection gives cfRefused with empty detail. A TLS relay using a certificate from an untrusted CA gives cfCertificate with "unknown issuer", and nothing is cached. The next successful load returns both fields to cfNone and empty.